Record windows mishandle the moments around leaving edit mode. "Cancela&r" on a stored row leaves typed values on screen unless a window opted in to rereading. A rock whose type was changed and then cancelled keeps the typed type, and "Complementos" opens its lists by that type. After "&Confirmar" or "Cancela&r", the keyboard focus can land on "A&pagar", where a single key deletes the row. When a save commits but its read back is given up, "A&pagar" and "&Alterar" at once report that no item is selected. Cancel should always show the row as stored, focus should stay off delete, and the buttons should work after an unread save.

Today `Cancelar` reads the stored row only when the window's declaration asks for it through `m_ficha.cancelaGravado == CancelaGravado::ReleRegistro`. Every other window just re-enables its inputs and keeps whatever was typed. That is the rock bug: the type combo keeps the typed value, and the lists that rules derive from it follow that value, so Metamorfismo opens for a rock stored as igneous. I will make rereading unconditional for any stored row (`m_pk > 0`) and drop the `CancelaGravado` option from the declaration's types. The exception is when `m_releAoCancelar` says another user saved first, because `releSeOutroGravou` already reads the row in that case.

The read has to stay ahead of any change on screen. If the user gives up the wait, the window stays in edit mode with the typing intact. Showing the row, however, should happen after leaving edit mode, so every input is filled as stored. Some windows have their own "Cancela&r", so I am splitting the common logic into two protected halves. `leGravadoAoCancelar` saves `rsT`, tries `ABRE_TABELA`, restores `rsT` on failure and returns false, and otherwise marks the row as read and clears `m_naoRelido`. `mostraGravadoAoCancelar` consumes that mark with `std::exchange`, calls `esvazia` and `MOSTRA_REGISTRO`, and returns whether it showed anything. The common `Cancelar` then only empties the screen for a new row when nothing was shown. One edge case is a row that another user deleted in the meantime: the read comes back at eof. In that case I set `m_pk` to -1, redo the details, and call `aoFicarSemRegistro` instead of showing an empty record as if it existed.

For focus, when a button hides or an input is disabled, Qt passes focus along the Tab order, and it can end up on `cmdDelete`. I am adding a private `focoSeguro`, called after `Cancelar` and after `Confirmar` in their click lambdas. It does nothing while the window is hidden or still in edit mode. It keeps the current focus when that widget is visible, enabled and not delete. Otherwise it moves focus to the first usable of `cmdEdit`, `cmdAdd` and `cmdSair`. I am putting it in the lambdas rather than inside `Cancelar`, so a window's own cancel path is not forced through it.

The unread save is in `aposGravacao`. When `ABRE_TABELA` fails after the commit, `rsT` is left as it was, which is why delete and edit find nothing. The save result already carries `r.gravada`, the row read inside the save's transaction. I will assign it to `rsT` and call `guardaCamposLidos`, so the buttons act on it.

`Alterar` currently rereads only when `rsT.eof()`, and if that read fails it carries on into edit mode anyway. With `rsT` now filled, I will drop the eof test. I will also wrap the method in one `PassoDoUsuario`, so the reread and the edit mode's reads form one step. On failure, `Alterar` restores `rsT` and returns, leaving the window in browse mode on what was written.

I also need to check the windows with their own "Cancela&r" that relied on `ReleRegistro`, and move them to the two halves. The tests should cover three things. First, a rock type changed by keys and then cancelled shows the stored type, and "Complementos" enables Metamorfismo by that type. Second, after cancel and save the focus is never on "A&pagar". Third, while the file is held after a commit whose read back was given up, "A&pagar" and "&Alterar" each wait once, leave the window out of edit mode with the written text, and never show the no-item message. The hook that holds the file after COMMIT can become a reusable RAII helper for that test.